When a read fails, with no answer, an answer too short, or a device error, the warning line dumps the whole answer as hex. A misbehaving device can send a datagram of up to the UDP/IPv4 maximum, and that produces one enormous warning line that floods the log. Warning lines should show only the first 64 bytes of the answer, followed by "…(N bytes)" when the answer is longer, so the total size stays visible. Debug traffic logging, which is opt-in, should keep showing the full request and answer.

Today `Message_parsing` builds every log line through the `logLine` overload that takes the device id as its third field. That overload receives the raw `QByteArray` and turns all of it into hex itself. The same call runs for the two debug lines, request and answer under `m_debug`, and for the three `qWarning` lines: `kNoAnswer`, `kShort` and `kDevice`. Because of this, a warning always carries the full dump of `answer`. A datagram can be as large as 65507 bytes, so one bad reply from a device can put well over a hundred thousand hex characters into a single warning line. Warnings are always on, and that is the problem.

The way the hex is rendered has to depend on which line is being written, so I am moving that choice out of `logLine`. That overload will take a ready-made hex `QString` instead of the bytes, and each caller decides how to render. The debug calls wrap `request` and `answer` in a small local `fullHex` that keeps today's full dump. The warning calls use a `hexForWarning` declared in the frames header next to the other log-shaping helpers such as `cutWriteAnswerForLog`. It keeps the first 64 bytes and appends "…(N bytes)" with the true size. I could have added a flag to `logLine` instead, but putting a flag into a pure formatting helper is worse than letting the caller pass the text. Keeping the helper in the frames code also means it can be tested on its own. The placeholders are still filled in one pass through `format.arg`, so hex text still cannot be read as a placeholder. The other `logLine` overload, the one without a device id, still dumps its bytes in full, and I am leaving it alone for now; whether the write-path warnings need the same cap still needs a look.

For edge cases: an answer of exactly 64 bytes or less is shown unchanged, with no suffix. An empty answer, which is what the no-answer case usually has, gives empty hex, exactly as before. Truncation uses `fromRawData` on the first 64 bytes, so nothing is copied. The id text is still only built when a line is actually written.

The read-failure warning test gains a row for the largest datagram, 65507 bytes, whose first byte is wrong. Its expected text is the hex of `answer.left(64)` plus "…(65507 bytes)", while the existing rows must still match the full hex. That pins down both the cutoff and the size suffix.